The SysEx fuzz harness still flips the old global ImportExportMode flag. That flag is going away now that program state such as MIDI online status, current patch/performance/system and preview channel lives on the application object. The harness must toggle the short import/export layout on the fuzz world's application state so it keeps building and keeps covering both layouts.

Right now the harness includes program_state.h, derives the layout mode from data[0] / 7 % 2, writes it into model::ImportExportMode before creating and round-tripping the element, and resets it to false at the end. The element code (TPatch, TPerformance, TSystem, TLibElem::ExpectedSysExSize) is moving to read ImportExportMode() through the application object, so a namespace-level global no longer exists to assign. The fuzz World already exposes a state object, and the seed generator is switching to World::Get().state. I'll use the local world reference here and include quintaron.h in place of program_state.h.

I'm not adding a setter. A direct field write on the world's state keeps the harness minimal. The reset to false at the end still matters, because state persists across fuzz iterations. An early FUZZ_CHECK failure would skip that reset, which is probably fine if checks abort. I still need to confirm that ImportExportMode() actually reads from the same instance World holds. Otherwise seeds whose type byte is 7–13 would exercise the long layout.